The encoder options help window (opened from the FFmpeg parameters button) keeps its old title after the user switches language. Every other window picks up the new language, but this one was never included. The underlying problem is that each secondary window has to be listed by hand in several places: the language switch, stay-on-top, and the set of windows hidden when the main window goes to the tray. A new window can easily be missed in one of them. Every secondary window should follow the language and stay-on-top the same way, and hiding to the tray should keep today's choice of which windows go with it.

The main form keeps three separate hand-written lists of secondary windows, each with its own null checks. `SecondaryWindows` names nine forms for stay-on-top. `actShowHideMainWindowExecute` hides About, Progress, Options and ToolsInfo before going to the tray. `SetLang` calls `SetLang` on the panels and on each form it knows about. `FormEncoderHelp` is missing from that last list, so its title stays in the old language. Patching in one more line would fix this case but keep the trap for the next window.

Instead, I want each window to register itself at the moment it is made. Most of these windows are created lazily in action handlers, so creation is the one place that always runs. A language switch that happens before a window exists is not a concern, because the constructor already receives the current `AppStrings`. Registration records a guarded pointer, so a deleted window drops out on its own, together with a hides-with-main flag. That flag is true exactly for About, Progress, Options and ToolsInfo, which keeps the tray behaviour as it is. Registration also connects the window to a language-changed signal that `SetLang` emits in place of the long call list. The panels, `Output`, `List` and `Profile` follow the same signal. When a window type has a `SetLang`, it is used by default. The encoder help is a plain text view, which probably has none, so it gets an explicit callback that sets its title from `gbFFmpegParams`. The connection is made with the window as context, so it goes away when the window does.

A test should open the encoder help, switch to a test language that defines `gbFFmpegParams`, and check that the view's window title changes to match.